When a render or any other per-stretch pass fails partway, for example because the limiter falls short of a stretch and throws, the exception does reach the caller, but the stretches that were in flight at that moment are never freed. Their audio buffers, both read inputs and rendered outputs, can be large, and a long-running host that retries failed renders keeps losing memory each time. Every stretch should be released whether the pipeline finishes or is cancelled by an error, and results should still be consumed in file order exactly as they are now.

Right now both `forEachStretch` and `renderInStretches` build a `tbb::parallel_pipeline` whose filters hand `std::shared_ptr<StretchInput>` and `std::shared_ptr<Out>` or `std::shared_ptr<RenderedStretch>` from stage to stage. `readStretches` returns the reader's shared pointer as the token, the parallel stage wraps its result in `std::make_shared`, and the last serial stage consumes or writes that result. On a clean run the tokens are destroyed at each hand-off and nothing leaks. My understanding of the cancellation path is that when a stage throws, the pipeline drops the tokens it is holding in its buffers without running their destructors. A dropped shared_ptr never decrements its count, so every stretch in flight, up to `stretchesInFlight()` of them, stays allocated for good.

Wrapping the tokens in `unique_ptr` or any other owning type would not help, because the problem is that the token's destructor never runs. The fix I want makes the tokens themselves carry no ownership. They become plain pointers, and ownership lives in a small registry owned by the calling function. That registry, `InFlight<T>`, keeps a map from raw pointer to shared_ptr behind a mutex. `hold` registers an object and returns its raw pointer. `release` removes it, and the shared_ptr is moved out so the actual free happens after the lock is dropped, since the local is declared before the `lock_guard`. When the function unwinds, either normally or through the rethrown exception, the registry's destructor frees whatever was still in flight. I declare the registries before the `StretchReader` so they outlive it and the pipeline.

Ownership has to be handed over at the right points. In `forEachStretch` the parallel stage holds the new output and then releases the input, and the consume stage releases the output after `consume`. If `work` throws, the input is still registered and the registry frees it. In `renderInStretches` the `RenderedStretch` is held as soon as it is created, so a throw anywhere in rendering, including the "limiter fell short" check, leaves it owned. The input is released only after that check succeeds. The two middle stages pass `Item` through unchanged, so with `Item` redefined as a raw pointer they need no ownership changes. The writer stage releases the item after `writeEncoded`.

There are a few edge cases. `reader.next()` returns null at end of stream, and `hold` returns nullptr for it without registering anything, so `control.stop()` still sees the same value. Calling `release` on a pointer that is not registered does nothing. The pointer keys stay unique because each object is registered only while it is alive. The mutex is taken twice per stretch per registry, which is negligible next to rendering audio. `InFlight` needs `<unordered_map>`.

Anything else that calls `readStretches` now has to pass an `InFlight<StretchInput>` and take raw pointers. I still need to check whether other pipelines use it.

For tests, I want an instance-counted `Out` type and a `work` that throws on, say, the third stretch. The test should check that the exception propagates out of `forEachStretch` and that the live count afterwards is zero. It is also worth running the same test under a leak sanitizer. A normal run should still consume every stretch in file order, with nothing left registered at the end. For `renderInStretches`, the check is that a successful render produces the same output as before.